When a TexProcessMerge node reads its inputs from a "Resource: ImageBuffer" node pointing at the scene player's buffer ("Scene Output Color Depth"), the colour image behind that buffer changes from one frame to the next. Each change reaches the merge as a changed input, and the merge then builds its shader variants again, even though the image format has not changed. That means a program build on nearly every frame for a very common setup. The merge should keep following the current image but build its program only when the target's format actually changes.

Right now, every link, unlink, load or changed input on texprocessmergefx goes through InputEvent. That updates the inputs and sets programRebuild to 1, so all the variants are built again on the next frame. This is fine while an input is wired once and left alone. It goes wrong once the input is a resource image buffer whose colour record points to a different TextureDesc on alternate frames. The scene player's buffer probably double-buffers its output. In that case the merge sees a "changed input" on almost every frame and rebuilds a program that would compile to the same thing.

The variants depend only on the target's format, and the header comment already says they are kept until that format changes. So I will record which ImageType the variants were built for, with programFormat starting at -1 to mean none yet. InputEvent keeps updating the inputs and target as before, but marks the program as due only when the new target's format differs from that record. I also want a build counter, programBuilds, so a test and the editor can see how many builds actually happened. Checking only the program pointer would not be enough, because a rebuild could hand back the same pointer. I am not choosing to skip InputEvent for resource-driven changes. The merge still has to follow the new image every frame, or it would sample a stale texture. The only thing that should stay put is the program.

There are a few edge cases. The first frame has no recorded format, so the -1 sentinel forces the one initial build. If a link really does change to a different format, for example from RGBA16F to something else, the variants must still be rebuilt. Unlinking, so there is no target at all, should not leave a stale recorded format that later blocks a needed build. I will reset the record or treat a missing target as a format change; this needs care where the code sets and clears the target. A failed build is also kept until the format changes, as the comment says. That is consistent with this approach, but it does mean a broken shader is not retried on every image swap.

For the test, I will reuse the MergeShowTest fixture in a subclass. It rewrites the sample graph.json so that both merge inputs, "txt color 1" and "txt color 2", come from output 1202 of a new ImageBuffer component naming "Scene Output Color Depth" with resource_type 14. The component type string in that JSON is spelled "ResourcImageBuffer"; I will match whatever the registry expects, since the spelling is unclear. After the project loads, I look up the single merge and the single buffer by kTypeIndex.

The test renders two warm-up frames and calls gpu_finish. It then checks that the merge has a target, that it dispatched, and that programBuilds equals 1, and it remembers the program pointer. Over six more frames it collects the buffer's colorRecord->texture values into a set and checks lastDispatched each frame. At the end it requires at least two distinct images. Without that check, the test could pass trivially if the player ever stopped alternating. It also requires an unchanged build count, the same program pointer, and an output of IMAGE_TYPE_RGBA16F.

Finally, like the existing test, it clears each project's renderer at the end. The new include for resourceimagebufferfx, plus fstream and set for reading the JSON and collecting the images, go at the top of the file.